Several operations delete a course's or a range's rows and then load replacements, but they start a transaction without checking that it began. Some also ignore whether the commit succeeded, and the SSP marks upload deletes with no transaction at all. If the connection cannot begin one, the statements run in autocommit, so a failed insert leaves the old rows gone. Such a run should change nothing, and the user should get an error instead of a false success.

The header's Transaction class is already inline. Its constructor throws SqlFailure when db.transaction() fails, its destructor rolls back unless done_ is set, and commit() rolls back and throws on failure. The trouble is that callers do not use it. rebuildOptionwiseCourse calls db.transaction() and ignores the result. replaceCandidateRows records inTransaction, but when that is false it simply runs the delete and insert in autocommit, and it drops the commit result. The SSP upload's delete-then-load has no transaction. Inside a global XA transaction, beginning a local one fails while statements still run, which is exactly the case where rows vanish. I want every one of these to go through Transaction so that a failed start throws before any statement runs. I am moving the bodies out of line, which lets the header drop its sql_error.h and QSqlError includes. I am also adding an explicit rollback() and tracking open_ rather than done_, so that rollback, commit and the destructor each close the transaction at most once. The constructor takes a const reference, matching the const QSqlDatabase& that replaceCandidateRows receives.

The call sites then become a constructed Transaction, the statements, and commit(). Any exception leaves the rollback to the destructor. buildSeatMatrix probably needs the same treatment and still needs a look. The tests hold an XA START on the main connection. They should pin down that the optionwise rebuild and buildSeatMatrix both throw SqlFailure, and that after XA COMMIT the previous rows are unchanged, which proves nothing was written inside the global transaction.